The console front end echoes each room line in its raw chat HTML form. Font tags, bold tags and entities like &amp; all reach the terminal, so people at the console read markup instead of the text the room window shows. A malformed "/as" line is also dropped from the output without any sign. The console should print every line as its visible text. It should also answer a bad "/as" in its output with a usage line, so console users see what went wrong.

Today the Console connects to the client's lineShown signal and writes NAME + ": " + the text exactly as it was sent. Joe's red announcement therefore comes out with its font tags, and Ann's line keeps "<b>" and "&amp;". The Console also parses "/as" itself. When the text is missing it calls Diagnose, so nothing reaches the output, and the test expects "/as Bob" and "/as " to leave no trace. I want the console to read each line's chat HTML the way the room window does. It should also stop owning slash commands and hand every typed line to the client's TypeLine, which runs "/as", "/quit" and the others. I could strip tags inside the console, but that would be a second reader of chat HTML that could drift away from the window's reading. The shared ChatHtmlText conversion keeps one reading for both.

With the client running "/as", a bad use comes back as a notice, and the console already prints notices as "*** ". So the AsMakesAnotherMemberSpeak test should expect "*** Usage: /as NAME TEXT" once for "/as Bob" and once for "/as  ". It should keep "Cy:  two spaces" with its leading double space, and the members list stays unchanged. The room-line test should pin that "<font …>" disappears and that "&amp;" becomes "&". The bullet should stay UTF-8. Other tests that build expected output around Joe's announcement prefix need that prefix without the markup.